The UPS status record layout is described in several places. Each place has its own local copy of the alarm offsets, and the loop over well-known alarms uses a bare 80. The fixed-size text-field reader is also duplicated. These copies can drift apart and disagree. The layout should have a single definition.

Right now this file defines its own kStatusAlarms and kStatusAlarmTimes next to kSleepSliceMs. The MIB file also defines them. EvaluateUpsStatus walks the well-known alarm mapping with a literal 80, and that 80 also indexes mapping_.wellKnown. If any copy changes alone, the agent reads the wrong alarm bytes or times, and nothing flags it. I'm moving the status record constants, plus a new kStatusAlarmCount of 80, into the shared header next to the node information offsets. The MIB file, the link and this file all include that header. I'll drop the local definitions here and in the MIB file, and make the loop bound the named count.

While I'm at it, the two anonymous-namespace TextAt helpers become one RecordText in the link source, declared in the header. The loop casts the size_t count to int because its index is int, so the comparison stays signed. I should still check that mapping_.wellKnown really holds at least 80 entries. A test should pin down that alarm evaluation still covers indices 0 through 79. It should also check that RecordText stops at the first NUL or at the given bound, whichever comes first.